The short-legs check for young animals wrongly expects a piglet to stand on clearly shorter legs than a grown pig. Real pigs, sows included, are short-legged like their young. The piglet/pig pairing should stop being held to that rule, and the comment should say why.

The data-driven test youngStandOnShortLegs pairs each young kind with its grown kind. It measures the share of the box's height that lies under the belly, taken as the lowest row painted in one stretch across more than two fifths of the box. It then expects that share to be clearly smaller for the young one. One pair is piglet against pig. A sow and her piglets both stand on short legs, so demanding a clear gap there asks the drawing to give an adult pig long legs. That is the wrong requirement. Loosening the "clearly smaller" margin for every pair would weaken the check for the other animals, and special-casing pigs inside the test body adds clutter. The cleaner fix is to drop that one pair from the data.

The comment above the data function also needs its own wording fixed. It currently reads as a run-on with a parenthetical about the horse. I'll rewrite it to state both comparisons plainly, young against its mother and young farm animals against the horse. I'll also add a note that pigs of every age are short-legged, so nobody re-adds the pair. The remaining pairs, including the calf-versus-horse comparisons, stay as they are. Whether a piglet-versus-horse row is present or worth adding still needs a look, since piglets should still show shorter legs than a horse.